Sensors connected through a serial device server over the network can't be used today. The port map only takes a local device path for each COM number. A line such as `COM17 = rfc2217://10.0.0.12:4001` or `COM18 = tcp://cabinet-3:4002` should make that COM port reach the sensor. A malformed line of that kind should be refused with a clear reason, so the COM number never silently opens the wrong thing.

Right now PortMap::parse takes every "COMn = path" match with n of at least 1 and stores the trimmed text in paths_. It never looks at what the text is, so a typo like "tcp://cabinet-3" with no port would be stored as if it were a device path. I'll run each device string through parsePortAddress. When the address is not ok, I erase n from paths_ and record "COMn = device: reason" in a new refused_ map. That makes the refused number open nothing at all, rather than falling back to /dev/ttyS<n-1>. "A later line wins" has to cover refusals too: a good later line clears an earlier refusal, and a bad later line removes an earlier good path. The refusal(n) and refusals() accessors let callers report why a port is missing.

ComPort probably does its own parse as well, for callers that pass device strings directly. The test should pin down each parse error text and the later-line-wins behaviour across a mapped and a refused line.